Graphs can now hold tensors of types other than F32 (F16, BF16, I32, I64), but every compute command is still keyed by the bare operation name. An F16 matmul therefore asks for the same kernel specialization as an F32 one. Each operation's command should name the element types it runs on, so that kernels for different types stay distinct. Pure-F32 graphs must keep their current names.

Right now `compute_phase` builds the body key's `operation` from `operation_name(op.kind)` alone, so the element types never reach the specialization key. Once tensors carry F16, BF16 or integer dtypes, a 16-bit add and a 32-bit add share one key, and the backend gets no way to pick a different kernel. I want the name to carry the types only when they matter. If every operand and the output are F32, the name stays bare, so existing specializations and expectations don't move. If operand and output types all agree, one suffix is enough ("matmul.f16"). Otherwise I append each operand's type and then the output's.

The graph builder probably rejects mixed inputs now, but raw graphs can still hold them, so I keep the per-operand form rather than assume uniformity. I derive the name in one helper and use it where `body` is built; the tail key probably reuses `body` and needs a look. The checker must produce the same string, so its `kernel_of` has to match: all-F32 stays bare, uniform takes one suffix, mixed takes the full list. Tests should cover all three cases, including an operation with no inputs.